The drive summary reports the wrong figures for some disks and cannot report some drives at all. Under a disk quota, the free space comes from the whole volume rather than from what this user may still write, so the used space comes out wrong. On Unix, blocks reserved for root count as free. A target on a network share (\\SERVER\SHARE\...) has no drive number, so it cannot be summarised.

Separately, a parameter, environment value or directory name containing characters our single-byte text cannot hold could end up naming some other file. It should never do that, and the run should stop instead.

Today the interface identifies a drive by number: 0 means the current drive, 1 means A:, and so on. drive_capacity and drive_free take that number. On Windows, the free figure is the volume's total free count from GetDiskFreeSpaceExA. On Unix it is f_bfree, which includes the blocks held back for root. Neither is what the user can actually write, so used space, computed as size minus free, is wrong under a quota. A share root also has no number, so a summary of a \\SERVER\SHARE target has nothing it can pass.

I will make both functions take the drive's name as it appears in the summary: a single letter in either case, or a share root. Any other text names nothing and gives -1. I prefer this to widening the numeric scheme because the caller already holds the name; COMPLETE_TARGET probably sets UNITA from it. The Unix side will map the letter through its drive roots, and a share there gives -1. Free space there becomes f_bavail, which matches what Wine reports for a Unix drive, so both builds summarise one disk the same way. I will document that the figures are the user's view. current_directory's comment must say that the letter comes upper-case and that, on Windows, the result may be a share path.

For text, the Windows side is moving to the wide calls. A character that the ANSI code page lacks must come through as "?", which no file name contains, rather than as some look-alike. That way a bad name can never quietly match a different file. text_lost() reports whether the last arg_text, env_lookup or current_directory lost a character. On Unix it is always false, since bytes pass through unchanged. scan entries only get "?" in place of the character. I will also spell out scan_first's statuses, so callers can tell "nothing there" (kErrFileNotFound, kErrPathNotFound, 18) from an unreadable directory.

Callers need updating: COMPLETE_TARGET derives the drive name, and CHECK_PARAMETERS stops with kErrLostName. Tests should pin down several cases. "c" and "C" must give the same figures, while "CC" and an empty name give -1. Free space on Unix must equal f_bavail times f_frsize. A parameter whose text is lost must end the run before anything is read. A current directory on a share must yield the share as the drive name.